Two test files each carry their own private helper for writing frames to a Y4M file, and the copies have drifted apart. One takes width and height from the first frame, the other takes them as arguments. One flushes the writer before closing the file and the other does not, so the second may leave buffered data unwritten. Tests that write Y4M input should all go through one shared helper with one signature and one behaviour, so a fix or change to how test files are written applies everywhere at once.

Right now the pipeline tests define a file-local writeY4m(path, chroma, order, frames). It builds a media::Y4mHeader from frames[0].width and frames[0].height, opens the file, writes each frame through media::Y4mWriter, calls flush, and closes. The other test file has writeY4m(file, w, h, chroma, order, frames), which does the same but never calls writer.flush before std::fclose. That missing flush is the real hazard: if Y4mWriter buffers anything, that file's tests may be reading truncated input. It only survives because each copy lives in its own anonymous namespace and nobody compares them.

I'll move one definition into a shared test header, y4m_files.h, and include it from both files. I'll take the explicit width/height signature rather than the one that reads frames[0]. Reading from frames[0] breaks on an empty vector, while explicit dimensions let a test write a header that differs from the frames when it needs to. The pipeline callers in OverlappedRunsGiveTheFramesOfThePlainRun then pass W and H along with the chroma and interlace arguments. The shared helper must flush before closing, since only the pipeline copy does that today. It keeps its void return so the ASSERT_NE and ASSERT_TRUE checks still compile inside it. Those macros only return from the helper, though, so a caller that must stop on a failed write should probably check for a fatal failure itself.

Any other test file with its own copy probably needs a look so it can move over too. The existing pipeline test, which opens the written files with openOrFail and passes them as inputs alongside a memory clip, already covers the round trip for 4:2:0 top-first, 4:2:2 bottom-first and 4:4:4 with alpha progressive. The other file's readY4m-based tests should keep passing once they pick up the flushing version.